In the cup prize money dialog, the column headers ("Categoria N") and row labels ("Turno N") can break across lines and look cramped or ragged. They should each stay on a single line so the grid reads cleanly.

The CDlgCupMoney constructor builds a QGridLayout. Row 0 holds a CMyStaticControl header for each of the CUP_MONEY_CATEGORIES columns. Each slot from m_iFirstSlot to CUP_MONEY_SLOTS gets a row label, and the spin editors sit next to it. These labels are built with the plain CMyStaticControl constructor. That control probably turns word wrapping on by default. In a tight grid cell, short two-word texts like "Categoria 1" or "Turno 3" can then wrap onto two lines, which makes the columns uneven.

I only want to change these labels, not the control's default, because other dialogs probably depend on wrapping for longer texts. A small local lambda that creates the CMyStaticControl and calls setWordWrap(false) keeps both call sites short and identical. It also makes sure no label is missed. The spin controls and the layout stay the same. A check should confirm that each header and row label reports wordWrap() false, and that the dialog's size hint gives each label enough room for its full text on one line.